Our only GL check of the game's look draws a single frame of a generated course with the HUD, then the game-over screen. Nothing shows what a player sees across a whole run: the start, the race with its items and lanes, a combo, a wormhole, losing the last life, and typing a name into the game-over screen. I want a rendered walk through a complete demo run that saves a picture at each stage among the test artifacts. It should confirm that the typed name reaches the local highscore and that GL reports no errors along the way, so visual regressions can be spotted.

The existing test in this file goes through the registered render passes and draws one frame with the HUD, then the game-over screen. It saves each picture through saveWindow, which writes a PNG into TORUNA_ARTIFACTS_DIR and returns a count of bright pixels. That is a check on the render chain, not on a run. To cover a run I need the real game, with its state manager, scene, player and keyboard, driven frame by frame. So I'm building it through AssembledGame with a fixed seed (4242) and starting it in demo mode with startRun(true), so the autopilot plays and the course is reproducible.

Before that I need a clean starting state. I drain any GL errors left by earlier setup, so the later glGetError checks only measure this run. I set PLAYER_Controller to 0 and turn MODES_CHEATS_ACTIVE off. ComboHookup and ParticleHookup have to be installed so combos and particles are wired into the frame. The new test needs those combo and particle headers.

The run uses a fixed step of a tenth of a second per update. After six frames I save the start and expect more than 20 bright pixels, enough to show the HUD and "Go for it!". Then I run up to 120 frames, twelve seconds, and stop early if the state manager leaves the game state. A wormhole is not guaranteed on every course, so I only save its picture the first time mWormholeBlend passes 0.5, and I don't assert on it. After the loop I assert the game is still the current state, because later steps depend on it, and I expect a positive score. I force a combo with ComboManager::the()->activate(), run eight frames, save that picture, and check for GL errors.

For the game over, mDemoMode must be off first. The demo probably never opens name entry, so I switch it off and set mLives to 0, and after one frame I assert mNameEntryActive. I type characters the way the input layer reports them: setting LastPressedChar and then HasPressedChar, one frame per letter. After a few more frames nameInputText() should read "TOUR[_]__". Then I press KEY_ENTER and release it on the next frame. Name entry should close, and the first local highscore record should carry "TOUR". These assertions are the core of the test: the autopilot survives twelve seconds, name entry opens on the last life, the typed text appears with its cursor, Enter commits it to LocalHighscore, and GL stays error-free.

This file and a GUI test file each carry an identical recursive findLabel. It walks GuiString labels by attribute name and descends into GuiPanel children. Now that this file grows, I'd rather not keep two copies drifting apart. I'm moving it into a shared FindLabel.h and including that header in both files.

What still needs a look: whether AssembledGame resets LocalHighscore between tests, since front() assumes this run's entry ranks first. I also need to check that the hookup installs are safe to repeat if another test installs them too.